When I pass --soundfont with a path that doesn't exist, or that points at something other than a file, the game plays no music at all, even though a system General MIDI SoundFont is installed. A mistyped path shouldn't silence the game. It should tell me once what is wrong with the path I gave, whether it is missing or not a file, and then play with the system's SoundFont.

Right now FindSoundFont returns early whenever Preferred() is set. If the path is a regular file, it returns the path. Otherwise it returns an empty string, so the list of system locations in kPlaces is never searched. Ready() then reports that the named SoundFont cannot be read and that the music stays silent. I want a bad preferred path to fall through to the kPlaces search instead. Before falling through it should print a one-time stderr note, guarded by a static flag because FindSoundFont can be called more than once. The note uses std::filesystem::exists to tell "does not exist" apart from "is not a file". The font loader is getting the same kind of plain message for a font file named on the command line.

With that change, if Ready() still fails, the cause is really that no system SoundFont was found. The message in Ready() that names the preferred path becomes misleading. I'll keep only the generic "no General MIDI SoundFont found" warning there. The `named` variable is then unused, so I'll mark it (void) to avoid a warning, and whoever touches this next can remove it properly. A valid preferred file still wins over the system ones. For the test, I'll record FindSoundFont() with no preference set, then set a nonexistent path and expect exactly the same result, then reset the preference. That works whether or not the machine has a system SoundFont, because both calls should return the same value either way.